When a guest changes rooms and the new room is of a different type, the room-fee handling only works if room charges accrue automatically. With hand-entered charges, the old room's fee line is neither kept nor dropped as the desk chose, and the new room gets no opening charge line, so the bill no longer matches what the desk decided. The keep/drop choice and the fresh first charge should apply in both charging modes. A room change should also show up promptly on other stations, as deposits, consumption and bill merges are meant to.

In RoomChangeService::change, the `automatic` flag from m_settings.roomChargesAutomatic() gates four separate things. It sets `days` (startDays() or an empty Money). It guards the update that renames or removes the source room's own 房费/钟点房费 lines (the keepFee branch, limited to the guest's own lines so a walked-out 先走 stay is left alone). It also guards the OpenLines::Line that opens the target room's first charge. Only the recalc before the change truly depends on automatic accrual, because it brings an accruing fee up to date before that fee stops. Whether the old charge is kept or dropped, and whether a new charge starts now, is the desk's decision about the bill and has nothing to do with how charges accrue.

So I will drop `automatic` as a local and let all three gate on t.otherType alone. The recalc call keeps its automatic condition, which I'll now read inline from m_settings. One edge case: in manual mode the source room may have no fee line yet. The keep branch's update then matches nothing and changes nothing, which seems fine. The new line's amount comes from `days` and the typed price as before, so the manual mode now gets an opening line too. The trail text "原房费=保留/不保留" was already written whenever otherType was set, so after this the trail and the data agree.

The other request is the change feed, which the other services now write alongside OperationsLog. I'll record kRoomChange for the source, the target and r.regrouped under r.mainRoom, inside the same transaction, so other stations refresh every room whose grouping moved. Tests should cover a type-changing move with automatic charges off, once with keepFee and once without. Each should check that the source fee line is renamed or removed as chosen, and that the target gets a first charge line. A same-type move should stay untouched. A test should also check that the feed lists all affected rooms.